Leaving a field is slow when many lines of a long item list are selected. That is because the current view is built by asking the list box for each selected line's text. The list box already mirrors the document's lines, so the view should take the selected titles from the document. The result should look the same, only faster.

Right now CurrentView walks SelectedLines of the IDC_ITEM_LIST box and calls ListBoxText for each line to fill view.selected. This runs every time a field is left. With a long list where every line may be selected, that is one list box query per line on each focus change. The list box only reflects the document's lines, so I can read the titles from document.LineRecord(line)->title instead. I pass them through ShownText so the strings match what the box displays. I keep SelectedLines because the selection itself lives only in the control.

One edge case is a selected index that is out of step with the document, for example during a refill. I skip any line at or beyond document.LineCount() rather than dereferencing a missing record. A test should check that the selected texts are equal to what the list box showed, including titles that ShownText alters. It should also check that a stale index is ignored.